The PDF drawing layer can draw text boxes but has no way to draw arcs, pie sectors, Bézier curves, ellipses or circles. Scripts that produce charts and rounded shapes need these. Please add them to the page API with clear angle and curve conventions.

The class header currently exposes DrawTextBox and other drawing calls, but nothing for curved shapes. The implementations are to live in separate sources under pdf/draw (arcs.cpp, curves.cpp, ellipses.cpp), so the header needs four public declarations: DrawArc, DrawCurve, DrawEllipse and DrawCircle. Each takes a style int, probably the same fill/stroke convention the other draw calls use. I want the doc comment to settle the conventions that are easy to get wrong. Angles are in degrees from the x axis, and they turn clockwise on the page because y grows downward. An arc is built from segments every `step` degrees, and a step of 0 must be refused. There is a yRatio to squash the arc and a `sector` flag that joins both ends to the centre.

For curves I am mirroring the three PDF operators: kind 1 is "c" using a1..a6, kinds 2 "v" and 3 "y" use a1..a4. One float signature covers all three, with the spare arguments ignored, rather than three separate overloads. A curve continues the path from the current point, while the other three shapes leave the point at the centre. That difference needs tests, along with the step-0 refusal, sector closing, the clockwise angle direction, and the content-stream operators each curve kind emits. The build files also need the new sources added.